Two places clear leftover files after an interrupted run. Each has its own copy of the check for whether a leftover may be removed: no link followed, a regular file of this user, and not still locked by a writer. The copies can drift apart. Both should apply one identical check.

Today `TTargetFolders::RemoveLeftovers` opens each prefixed entry with `openat` (no follow, non-blocking, close-on-exec) and calls `fstat`. It skips anything that is not a regular file owned by `geteuid()`, then takes `flock(LOCK_EX | LOCK_NB)` and skips on failure. `TArchiveStream::CleanLeftovers` does the same through its own `TryLock`. I am moving the open, type, owner and lock test into one platform helper beside `OpenRegularForReading`. It returns an empty `TFd` on any failure and otherwise the open descriptor with the lock held. I also add `O_NOCTTY` to its open flags. The fd source needs `<sys/file.h>` for `flock`.

In `RemoveLeftovers` I still call `fstat` on the returned descriptor. The later `fstatat` comparison needs `st` to confirm that the name still refers to the locked file before unlinking. Only the mode and uid tests become redundant. `TryLock`, and maybe the `flock` include here, may now be unused, which still needs a look. Tests should cover both callers: an unlocked file of mine is removed, while a file locked through another open file, a symlink and a directory are all left alone.